The system service and break runtime are global singletons. Each is created lazily on first use, through a factory that start-up code installs, and tests reset them by hand. Ownership and start-up order are implicit, so tests leak state between cases. These objects should belong to one explicit application object graph. Asking for them before start-up has made them should fail loudly instead of quietly building a default.

Right now BreakRuntimeProvider keeps process-wide statics. system() and desktop() build their objects on first call, over the application environment. setSystemServiceFactory lets start-up code swap in the channel-backed service, and reset() drops both for tests. So whoever calls first decides when the objects come to life, and a forgotten factory install probably gives a wrong service with no error. I plan to move ownership into a single Module that builds the system service, runtime, coordinator and bridge during start(), in start-up order. The provider's two static accessors stay for existing callers, but they become plain lookups through Module::current(). They throw std::logic_error when no module exists or the object has not been made yet.

Because of that, the factory typedef, setSystemServiceFactory and reset() go away. The provider header no longer needs functional or memory. Every caller of the setter and of reset(), in start-up code and tests, still needs a look and has to move to constructing a Module. Tests should pin down three things. Accessors throw logic_error before start(). They resolve to the module's objects afterwards. A second Module in the same process is rejected.